Unit configuration files written by the tools sometimes read back wrong in the engine. The reader can cut a chunk at a stray line end that isn't in the text, so sections and pairs get lost or mangled. Written files should always read back exactly as their plain text parses.

Right now BuildUnitConfig just converts the UTF-8 to config text, makes the plain bytes and scrambles them chunk by chunk at ConfigChunkOffsets. The trouble is how the engine reader handles a full chunk. It unscrambles all 16384 bytes with that chunk's key before it looks for the cut. The bytes past the real cut belong to the next chunk and were scrambled with a different key, so they come out as noise. Sometimes that noise holds a CR or LF, and the reader cuts there. After that its offsets drift from the writer's. It isn't practical to make the next chunk's scrambled bytes avoid CR/LF under the wrong key. It's simpler to check the result and perturb the text until it works.

So the header gets ReaderChunkOffsets, which walks the scrambled file the way the reader does, using ProfileMixData and ProfileFullChunkKeep. BuildUnitConfig then compares those offsets with the wanted ones. At the first mismatch it inserts an empty "\r\n" at the real cut, at text unit (cut − 2)/2 because of the BOM. The reader skips that line, and the bytes that follow shift. Then it tries again, with a bound of 1000 attempts. I also need to cover the case where the reader's list runs longer than the wanted one. A last chunk shorter than a full chunk can't miscut. The test should build several long-line descriptions spanning more than three chunks and check that parsing the scrambled file matches parsing the plain bytes.